The platform layer reaches files only by path strings, resolved against the process's current directory. Code that works inside one folder cannot hold on to it. If that folder is renamed, or the current directory changes, later lookups and file creation silently land somewhere else, possibly in a new folder that has taken the old name. Programs also cannot be started in a chosen folder without changing our own current directory. We want a folder that can be opened once and then used to test, read and create the names inside it, so work stays tied to the folder that was actually opened. The platform tests also each carry their own temporary-folder and read-file helpers, which have drifted apart, and they should share one set.

Right now this test file defines its own TempFolder. It calls mkdtemp with a "/tmp/quorrin_files_XXXXXX" pattern, removes the folder with remove_all on destruction and exposes Path(). It also has a local Contents function that reads a whole file through an ifstream. The process test file has almost the same pair under different names and shapes: a public Path member instead of a Path() accessor, and ReadFile instead of Contents. I am moving both into shared testing headers, one for the temporary folder and one for reading file text, which take the name prefix as an argument. Each test file then keeps a thin TempFolder that passes its own prefix. Contents survives only as a one-line forwarder, so the existing tests here stay untouched.

The real need is a held folder. Resolving names by joining strings to a base path breaks when the base is renamed, and it depends on the process-wide current directory. Calling chdir before each operation is worse, because it changes state for every thread and for every later caller. A folder object that is opened once and then used to resolve names avoids both problems. On POSIX I expect it to keep a descriptor and use the at-style calls. The Windows side keeps no handle and only joins names to the stored path, so the rename guarantee probably only holds on POSIX. I need to check whether this test is built for Windows at all, or whether it has to be limited to POSIX.

The semantics are the ones the new test has to pin down. A folder that is not open stands for the current directory, and an absolute name is used as it is. An empty name reaches nothing. Path() reports the name the folder was opened with. Sub opens a subfolder and fails for a plain file. Moving a folder leaves the source closed. Opening a missing path gives a closed folder.

The test builds a "held" folder with a subfolder and a file, opens it, checks Path(), then renames it and creates a fresh directory under the old name as a decoy. It changes the current directory to the temporary root and runs a small table of cases through IsDirectory and CanOpenForReading. The table covers the subfolder, the file, a missing name, an absolute name, the current-directory folder with a relative name, and the empty name. It then creates a file through the held folder. It checks that the file ended up in the renamed folder and not in the decoy, and it also covers Sub, the move and the missing path. The current directory has to be restored at the end so later tests are not affected. Although an early ASSERT would skip that restore, one assertion that returns early, the one on the created file, comes after the directory change.

Other changes ride along. The process starters, StartProcess, StartDetached and StartBatchFile, take a folder to run in. On Windows that folder becomes the lpCurrentDirectory argument, and a relative program file is joined to the folder's path, because CreateProcessA would otherwise look for it in our own current directory. The process test is reworked so that a program runs in the folder it is given, or in ours when none is given, and our own current directory stays as it was.